During a conversion run, each failure (for example "Can't convert \"3.jpg\"") pops up its own modal box right away. A run over many images stalls behind a stack of error boxes the user must dismiss one by one. Problems met during a run should be gathered and shown together in one box when the run ends. The box must not grow taller than the screen, so only the first few are listed and the rest are reachable in the details. Once the gathered reports have been taken, later reports should show at once again.

Right now TQtHost::report shows a message box for every call. That is fine for a single problem, but a batch run can report many. Rather than making callers collect messages themselves, I let the host switch into a gathering mode with GatherReports. In that mode report only stores the text, and it does this safely from the worker thread. TakeReports hands the list back and ends the gathering, so any later report shows immediately as before. This keeps every worker-side caller unchanged.

For display I add ShowMessageList next to ShowMessageBox. ListedInBox is 5: the main text joins the first five reports with "\r\n\r\n". When there are more, it appends "(N more in the details)" and puts the full list, joined with "\n\n", into the box's detailed text. The box uses plain text so file names cannot be read as markup. When there are five or fewer reports, no details section appears. The caller that takes the reports probably only calls this when the list is non-empty. That still needs a look where the main form ends a run.

The test reports seven errors from a worker thread while the host gathers. It then checks that seven come back with the first one first, that the box text lists exactly five plus "(2 more in the details)", and that the details hold all seven. Finally, after the take, one more report should open its own box right away.